Starting each conversion in a large at-once batch gets slower as the run goes on. Each start looks back over every earlier file, including ones that finished long ago. Starting a job should cost about the same whether it is the tenth file or the ten-thousandth.

In `ConvertAtOnce`, each pass that starts a new job builds `waitingOn`, the earlier files still in `Slot::Queued`. To do this it walks `slots` from index 0 up to `next`. The walk runs while the lock is still held, because `lock.unlock()` comes after it. So over a whole batch the scan grows quadratically with `count`, and it keeps workers that need the lock waiting. But everything below `printed` has already finished and been reported, so those entries can never be `Queued`. Starting the scan at `printed` gives the same `waitingOn` and only visits the window that is still in flight.

The result is the same only if no slot below `printed` can still be `Queued`. I still need to check how `printed` advances and whether a cancelled or skipped entry could be passed over while its slot is left `Queued`. A test should run a batch with more files than `jobs`, including MIDI entries that wait on the soundfont. It should confirm that output order and the waiting behaviour match the current results, and that cancelling partway through still ends cleanly.